When quorin-cli writes its result to standard output and that write fails, it still exits 0. This happens with a full disk, with /dev/full, or when the reader closes the pipe. A script or scheduled job then takes a cut or empty report as a success. Every command that prints, including --help and --version, should detect a failed write. It should then say so on standard error and exit with the file-error code.

Today main returns straight from the help branch, the version branch and command.run(args), so whatever exit code the command chose is final. printOut calls fwrite on stdout and ignores the result. Output is buffered, so most write errors only appear when the C runtime flushes at exit, and by then nothing can change the status. To fix it, I flush stdout explicitly before returning and check fflush and ferror. I also record the errno from the first short fwrite, because the flush may report no reason of its own. If something fails, I print "写入失败：标准输出" with the reason on stderr and return kExitFileError. I put this in one finishing helper wrapped around the help, version and command returns in main. Doing it there instead of inside each command covers every writer at once, including usage and --version. The unknown-command path only writes to stderr, so it stays as it is.

Edge cases to handle are EPIPE (SIGPIPE may kill the process first), EFBIG when a size limit is hit partway through, and a closed stdout (EBADF). The test should run every printing command with stdout sent to a file under a small RLIMIT_FSIZE, with SIGXFSZ ignored. It should check for a nonzero exit code and the message on stderr.